With AutoCommit over a separate update transaction, an apply can write an edited BLOB of one record and then be refused on another pending record, for example an insert without a key. The whole apply is undone, but the edited BLOB value can be lost. The edited value should stay posted on its record, and the next apply that succeeds should write it together with the other pending records.

Today UnstoredBlobs collects, for each loaded, modified, non-client stream of a cached record, a pointer to the stream together with its column, id and null flag. After the server undoes the write, UndoBlobStores calls UndoStore on each pointer and puts the old id and null flag back into the cached record. UndoStore returns early if the stream is not loaded or still has the same id, and otherwise only marks it modified under the old id. That relies on the stream surviving the write with its data intact. The write can free the stream, so the pointer dangles or the data is gone.

I will stop holding the stream. Each entry will keep the record's slot index and a copy of the stream's bytes. On undo I look up the slot's stream in the re-read record. If it is missing or belongs to another field, I free whatever is in the slot and put a fresh stream for the field there. Then UndoStore(Id, Value) unconditionally resizes the stream, copies Value into it, resets the position, marks it loaded, not from cache, modified, and sets the id back. An empty value needs no copy. The test edits NOTE on record 1 while a keyless insert is pending, for both generated and hand-written statements. It checks that the post fails, that record 1 still reads the edited text, and that after the keyless record gets ID 7 both NOTE values reach the table.